A saved file whose "stale" list names something that is not a result should be rejected with a clear, located error in both languages. Today no test pins this down, so the loader could accept or mishandle such an entry unnoticed.

The DamagedFiles suite takes a known-good saved file and, for each Damage entry, replaces one piece of text with another. It then expects the load to fail with a message naming the line and key, and optionally a Chinese phrase. It already covers a missing field, a number written where text is expected, a key given twice and an unknown key. Nothing yet damages the "stale" array, which probably lists the names of results that are out of date.

I add one more Damage case. It rewrites the opening "\"stale\": [" so that the first element is "nope". It expects "line 25, key \"stale\": not a result's name" and the Chinese "不是结果的名称". Inserting at the array's start keeps the rest valid JSON so long as the array already holds at least one element. The loader's check and its translated message still need a look, so that the wording and the line number match.